Two play lists can end up with the same name: a list can be renamed to another list's name, including one of the fixed lists such as "Recently Played", and a new list's default name can clash with what an existing list shows. "Add to playlist" then offers two identical entries, and the user cannot tell which is which. Renames and new lists should always get a name no other list uses, numbered the way new lists are. Libraries that already contain duplicates should be untangled when the panel loads, and the corrected names should be stored.

Today itemChange only checks the edited text against the stored name and against a blank entry before emitting listNameChanged, so any other list's name goes through. AddNewList takes whatever DB_GetNewListName returns and never compares it with the names the panel shows. The fixed lists display translated names that the library does not hold, so the database cannot be relied on to avoid a clash with them. Nothing at load time looks for lists that already share a name, so an older library keeps its duplicates.

I want one helper, FreeListName(wanted, self), that every path uses. It gathers the names of all entries in m_items except self. If wanted is free, it returns it unchanged. Otherwise it strips a trailing number with the pattern "^(.*\S)\s+\d+$" and tries "<base> 1", "<base> 2" and so on, taking the lowest free one. Stripping the number matters because typing "PlayList 1" while list 4 holds it should give "PlayList 2", not "PlayList 1 1". Passing self lets a list keep its own name when it is renamed to the same text. Deriving the number from what the panel shows, rather than asking the database, is what covers the translated fixed names.

In itemChange I apply the helper only to play lists (ListType at or above kFirstPlayList). I set the corrected text under a QSignalBlocker on m_playTree so that setText does not fire itemChanged and re-enter the handler, and then emit listNameChanged as before. AddNewList runs its name through the helper with a null self. For libraries that predate this rule, I add RenameSharedNames and call it once after the constructor loads the entries. It walks m_items in loading order and renames any play list whose name an earlier entry already used. It logs a warning, writes the new name back with DB_UpdateMusicList, and adds that name to the seen set so that later duplicates skip it. Fixed lists are never renamed, so when a fixed list and a play list collide, the play list yields.

Two other problems in this file are worth fixing at the same time. First, the drop checks and PlayListChangeStatus call CShowListWidget::GetShownListId() statically. I would rather hold a QPointer to the library page, set through a new SetLibraryPage on CTreeLib and on each tree. When no page is set, every play list takes drops and the PlayList section does not switch away on close. The static accessor probably turns into a member, so its other callers still need a look. The duplicated drop condition moves into a TakesDrops helper. Second, ContextMenuAt calls itemClick(entry) after the popup closes, but the Delete action may already have deleted that entry. I will record the list id first and look it up again with FindList.

The regex and loop keep edge cases narrow. A name that is only digits does not match the pattern, because it needs a non-space character before the whitespace and number, so that name is used whole as the base. The loop always ends, because the set of taken names is finite.

The test should cover several cases. Renaming to list 4's name yields "PlayList 2", and renaming to "Recently Played" yields "Recently Played 1". Re-entering a list's own name keeps it, and listNameChanged is not emitted for an unchanged name. A new list takes the lowest free number. Finally, reloading a library that holds repeated names gives numbered names, both on screen and in the stored rows.